The place screen now raises new messages. Pressing the tutorial-shut exit explains why the exit is closed, and pressing next on an offer with unmet requirements says so. The test fixture's message-box reader only recognises a fixed set of keys, so it cannot name these boxes. Tests that expect them need that reader to report them by key.

The fixture's Boxes() helper walks MessageBoxQueue() and maps each box back to a key by comparing it against the text manager's entries for a static list. Today that list holds only NotEnoughMoney, DayTimeIsOver, YouAreWithdrawalDeposit, YouAlreadyAcquiredThisItem, YouAreNotHungry and NoFridge. The place interface now shows ExitAfterTip from the shut cancel button and YouAreNotCompleteAllRequirements when a group offer is not qualified. New tests expect exactly those keys. An unlisted key would probably be dropped or misreported, so those expectations would fail.

I extend the list rather than reading raw text in the tests. That keeps assertions language-independent and matches how the existing keys are used. I also add YouMustHaveFridge and YouJustBuySomething, which the fridge and grocery tests probably rely on. The tests should pin down that each new box appears once and is named by its key, and that no box appears when the exit is open.